The Difference template in the MDArray namespace does not follow the project's formatting conventions. There is no space between "template" and its angle bracket, and one stream expression in the error message runs past the usual line width. Bring it in line with the house style so it stops being flagged by formatting checks and stays easy to read.

Right now Difference is declared with "template<typename T>", without the space our style uses before the angle bracket. The message that gets built when there are too few samples or the output is too small puts "Difference along dimension", the dimension, and the next literal on one long line. That line is probably over the configured column limit. This is purely about formatting. I will add the space and break the chain so the dimension ends one line and the next insertion starts a new, aligned line. The text of the message stays byte-for-byte the same, because only the layout of the insertions changes.

I won't rewrite the message or restructure the checks, since that would mix a behaviour change into a style cleanup. Other templates in the project may have the same spacing issue, and that still needs a look. The behaviour doesn't change, so no new test is needed. An existing test that checks the exception text would confirm the message is unchanged.